Two test files each open the same test game window with an identical block of Allegro setup: graphics mode, frame buffer, timer, sound and blender. This should live in one shared place so the tests stay consistent. When setting the graphics mode fails, the test should also report Allegro's error message.

In this file, `abrir_ventana` guards with a static flag. It then runs `allegro_de_prueba`, sets 32-bit colour and a 640×480 windowed mode, and creates `buffer`. It installs the timer and sound (DIGI_NONE, MIDI autodetect), then sets the trans blender. Another fixture's `SetUp` repeats the same sequence line for line. The test screen header already has `abrir_pantalla_de_prueba`, so I am moving this sequence there as an inline `abrir_ventana_de_juego`. Both callers then include `pantalla_de_prueba.h` instead of `allegro_prueba.h`. I am also making the `set_gfx_mode` assertion stream `allegro_error`, so a failure says why.

The new helper uses gtest `ASSERT_*` macros inside a void function. A failure there only returns from the helper, not from the caller. So each call site needs `ASSERT_NO_FATAL_FAILURE`, which stops `abrir_ventana` before it sets `abierta = true` and stops `SetUp` before it creates the symlink and loads. No new test is needed. The existing tests that play songs should behave exactly as before.